When a script moves an object to another room with CHANGEMAP, its children have to move with it. At the moment I can't trust that they do. If the room the object left later expires, its children (free, glued, glued children's own children, and a child that a linked copy took from its source) must still be attached to the object, in the same order, and belong to the new room. They must not be torn down with the old room. Otherwise moved objects lose their children, or hold children whose room is gone. That matters in any game where characters carry attachments between rooms.

CHANGEMAP moves self into a freshly made room, and the existing test only checks the object's own position and room. Nothing checks what happens to the objects hanging off it. Children have their own room pointer and live in independent_children and glued_children lists. The likely failure is that they keep pointing at the room they came from, or get collected when that room expires. The old room expires some cycles after it stops being visited, so that is when such a child would go. A child that came from sync_copy on a linked copy is the easiest case to miss, because it was made by copying and not by add_child.

Before I settle the fix, I want a test that reproduces the whole lifetime, not just the instant of the move. I run the world by the application, so that room expiry follows application cycles. I make the thing type active and multiroom, so that self keeps whichever room it sits in running. Self becomes a linked copy of an object in its room that has one child, and sync_copy gives self a copied child. Then I add a free child, a glued child, and a child of the glued one. After CHANGEMAP to a point in a room added at 8, 1, I step the running map through cycles 2 to 40. That should be long enough for the old room to leave both active_rooms and inactive_rooms.

The assertions need to be exact. The old room is gone from both lists, and self is in the new room's objects[0]. independent_children holds the copied child then the free one, in that order. glued_children holds the glued child, and the glued child still holds the deep one. Every one of the four children reports the new room. Comparing whole lists, and not just lengths, catches duplicates or losses.

Cases to keep in mind: a glued child's own children have to be walked recursively, not just the first level. The copied child must not be mistaken for something still owned by the source in the old room. The old room must really expire, not just go inactive. The comparisons need a way to turn the list type into a std::vector. I expect that helper comes from the shared running-rooms test header, so I include it along with <vector>. The fix itself should reassign the children's room when the object changes room. It should not stop the old room from expiring.